Two test fixtures, the FileSigner tests and the SignBatch tests, each carry their own copy of a helper that builds SignSettings for a given signer program. It fills in the program, the user "signer user", the test signer's PIN and a time limit that defaults to 10 seconds. The copies are identical. If one of them drifts, for example in the user name or the default limit, the two suites end up testing against different settings. One shared place to get these settings is wanted, next to the test signer that already owns the PIN and the signer programs.

The FileSigner fixture defines a protected settings(program, limitSeconds = 10) that builds a SignSettings. It sets program, sets user to "signer user", reads pin from signer.pin() and sets timeLimitSeconds. The SignBatch fixture has the same function word for word. Every test calls it, with a custom limit in the hanging-signer case (1 second) and in the table of failing cases, where the test then overwrites given.pin. So the duplicate is the only problem. Nothing here is a functional bug, but the two suites depend on the same picture of a "normal" signing setup, and that picture lives in two places.

The natural owner is TestSigner. It already holds the PIN and hands out switchSigner(), scriptSigner() and hangingSigner(), so settings that run one of those programs with its own PIN belong beside them. I'll declare settings(const QString &program, int limitSeconds = 10) const in TestSigner's header and put the default argument there. TestSigner.h has to include exchange/SignSettings.h for that. The definition goes in the .cpp and uses m_pin directly. I considered a shared base fixture or a free helper in a support header. A base fixture would force both fixtures into one hierarchy, and they have different SetUp needs. A free function would still need the signer passed in. A member on TestSigner keeps the call sites short, as signer.settings(...).

Every call site in this file changes from settings(...) to signer.settings(...). That covers the five-switch letter-case loop, the script-form relative-path test, the stale-output loop, the hanging signer with a limit of 1, and the failure table, which still sets given.pin = c.pin afterwards. The signer fixture member is already in scope wherever the old helper was called, so no other fixture wiring changes. The SignBatch fixture gets the same treatment: its helper goes, and its SignBatch(...) and runner.start(...) calls switch over.

Edge cases are few. The default of 10 seconds and the user string must stay exactly as they were. The script-form test compares the arguments it received against "signer user" and signer.pin(), so any change in the user would break it. The return type is a plain value, and callers that change a field, as with the pin override, work on their own copy.

No new test is needed. This is a refactor, and the existing suites are the check. They should behave the same as before: the argument check in the script-form test still matches, the hanging cases still stop near the 1-second limit under the 5000 ms bound, and SignBatch's runner tests still sign the manifest on the second run. If either suite changes outcome, the shared helper differs from the old copies.